When a group box has a title long enough to reach the right side, the background fill painted behind the title wipes out part of the frame's right edge line. The title background should stop short of that line, so the etched frame stays whole at every title length.

PaintGroupBox draws the etched edge around the client rect, shifted down by half the text height. It then fills a rect behind the title with the parent's background and draws the text over it. The text width is already capped by RoomRightOf(window, TitleIndent). The fill's right side, though, is TitleIndent + titleWidth + TitleMargin, clamped only to width - 1. An EDGE_ETCHED border is two pixels deep, so clamping to width - 1 still paints over the inner pixel of the right line. When the title is capped by room, the trailing TitleMargin pushes the fill into the frame.

I would clamp the fill to the same right boundary the title room measurement uses, RoomRightOf(window, 0) + 1, rather than adjust the client width by a guessed border thickness. That keeps one definition of where the usable interior ends. I still need to check that RoomRightOf's result plus one really lands just inside the right line, and not one pixel short. Short titles are unaffected because the min picks the natural width. The local width becomes unused. A test should paint a group box whose title exceeds the available room and check that the pixels of the right frame line in the title band keep the edge colours.